The app's test sources order their includes inconsistently. The shared "../AppTestSupport.h" sits in the middle of the project headers, and system headers are mixed in with gtest. The test files should follow one grouped include order, so they read the same way and can be reformatted without noise.

In the window mode controller test, "../AppTestSupport.h" comes right after the file's own header, sorted in among the project headers by its "../" prefix. After those come the library-prefixed headers such as ZaltBridge and ZaltView, then Qt, then gtest, with no breaks inside the groups. The other test files repeat this pattern with small variations, for example chrono placed between Qt and gtest, so the include order is probably set by sorting and not by intent. I want one grouping in every file: own header first, then local project headers, a blank line, the library-prefixed project headers, Qt, a separate gtest block, standard library headers where a file has them, and the relative "../AppTestSupport.h" last in its own block. Blank lines between the groups keep a sorting formatter from merging them again.

This file has no standard library headers, so it needs only the new separators and the moved support header. Moving that header to the end could matter if something before it relied on it, but only the file's own header was included before it anyway, so the change probably makes no difference. The main check is that everything still builds. The other test files get the same grouping, plus the formatter's rewrapping of a few long lines.